On the wx ribbon, a colour button (a popup colour control such as "Filled Color") shows only its plain icon. Nothing on the button tells the user which colour is currently picked, and the button looks the same before and after the program calls SetColor. Other ribbon implementations draw a bar of the current colour along the bottom of the icon. The wanted behaviour is the same here: the button shows its colour as a bar under the icon, and the bar updates whenever the control's colour changes, whether the user picks a colour or the program sets one.

Right now CQORPRibbonBarImpl::IconFor produces a button's bitmap from its SVG icon or other sources, keyed by the control ID. It knows nothing about the control's state. Refresh pushes only the enabled state, the checked state and the caption to each placement's wxRibbonButtonBar, and QorpPlacement remembers only those three things. The icon is therefore fixed at layout time, and a CQORPControlPopupColor never shows its colour.

The paint manager already provides QORPPaintColorBar, which paints a colour bar into a vector of ARGB pixels. I want to reuse it so the bar looks the same as it does elsewhere, rather than drawing the bar with a wxDC. To do that I rename the current body to PlainIconFor and make IconFor a thin wrapper. When the control is a CQORPControlPopupColor, it converts the plain bitmap to a wxImage, calls InitAlpha if the image has none, and packs the pixels as alpha<<24 | r<<16 | g<<8 | b. It then calls QORPPaintColorBar with GetColor() and unpacks the result back into the image. If the conversion fails, the plain icon is returned unchanged. Because every caller keeps going through IconFor, the bar shows up at layout time as well as in Refresh, and PlainIconFor stays available wherever a bar-free icon is needed.

For updates, I add a clrBar field to QorpPlacement. It starts at 0xFFFFFFFF, which no COLORREF that GetColor() returns would equal, so the first Refresh always pushes the bar. In Refresh, when the colour differs from clrBar, I store the new colour, call SetButtonIcon with rebuilt 32 and 16 pixel icons, and call Refresh(false) on the button bar. The icons are rebuilt only when the colour changes, so an idle Refresh costs one dynamic_cast and one comparison per placement. I still need to check that those are the two sizes the button bar was created with.

A test should put a colour button in a group, set one distinct colour, and take a screenshot of the button's screen rect. Enough pixels of that exact colour should appear for a bar about an icon's width and a few rows high, and none of a second colour. Then the test sets the second colour and checks the reverse. That pins down both that the bar is drawn and that Refresh follows the colour.